When an assessment or receivable charge is saved, the doctor on each professional-fee row is only checked when the fee frame's OK is clicked. It is not checked again when the save is written. If that doctor is removed from the doctors' file in the meantime, the charge posts under a code that no longer names a doctor. The save should refuse such a fee row at the moment it lands, the same way the other doctors and the stored PT diagnosis are now checked.

Today FeeFrame::cmdOk_Click runs shared::CheckDoctor against the connection for the "doctor of the Professional Fee", with the flags true and false. That only happens when the frame's OK is pressed. The saving windows, frmAssessment and frmReceivableEntry, are moving their doctor and diagnosis checks out of checkBeforeSave and saveButton and into his::db::SaveChecked. A refusal surfaces there as SaveRefused, and the windows turn it into a message through RefusalMessage. The fee rows' doctors have to join that set. Otherwise the gap between the OK click and the write stays open for them.

The function belongs next to FeeFrame, declared in the header and taking the grid rows. For each row where isFeeRow is true, it adds a shared::DoctorSaveCheck for the row's ChargedDoctor. It uses the same label and flags that cmdOk_Click uses, so the wording of both refusals matches. The label becomes a shared constant so the two cannot drift apart. The header then needs ChargeGridRow.h and SaveChecks.h, and the windows include FeeFrame.h. A grid with no fee rows adds no checks. Tests should pin that a fee row whose doctor was deleted is refused with nothing written, and that a grid without fee rows saves unchanged.